Two test suites each build a truncated one-strip grey TIFF by hand: one for the hostile-file checks and one for the tool's error messages. The copies have already drifted. One omits the photometric tag, and they type width and height differently. I want one shared test builder for such a TIFF, with size, bit depth, strip length and fill byte chosen by the caller, so both tests rely on the same well-formed file.

Today `ShortTiff` in the hostile-files test writes six IFD entries with a fixed 8 bits and fill byte 7, and it has no tag 262. The ToolSaysWhy test inlines its own seven-entry loop with 16 bits, fill 0x40, and width and height stored as SHORT. Both repeat the same header, `PutLe` calls and 12-byte entry layout. The cut strip is the only thing either test actually cares about. I'll put one builder next to `PutLe` and `Le32` in the shared test helpers, declare it in the header with a comment saying the strip is cut short unless `dataBytes` covers the declared size, and have both tests call it.

For the common form I take the superset: seven entries, photometric 1 included, and width and height as LONG so any caller's size fits. Entries must stay in ascending tag order, so 262 sits between 259 and 273. The strip offset is the end of the IFD plus the four-byte next-IFD pointer. The value width follows the type: two bytes for SHORT, four for LONG. This slightly changes both generated files, so the tests must still report what they did before. The hostile case still expects "Fin de fichier" for a 12000 x 10000 8-bit image with 4096 bytes. The tool test still expects its cut-TIFF message for 64 x 64 16-bit with 100 bytes. That probably holds, since the reader should accept either integer type and an explicit grey photometric, but the run will confirm it.